The man page does not document the named fire looks that render can now start from. It has no section for the `presets` command and no list of the presets with what each looks like. Users reading `man fyrel` should find the command, every preset's name and description, and an example of rendering from a preset. Without these, the feature is hard to discover.

ManPage() builds a roff page. It writes a fixed introduction and then a COMMANDS section, with one CommandSection per command from the list render, preview, about. After that comes EXAMPLES, whose entries pass through Roff. The new presets command appears nowhere on the page, though render's section already lists the `--preset` flag. I'll add Command::kPresets to that list, so its synopsis and any flags come from the same help text and flag table as the other commands. For the presets themselves I'll add a PRESETS section built from kEffectPresets. Each preset becomes a .TP entry with its name in bold and its description below. Both strings go through Roff, the same as the rest of the page, so dashes in names like blue-gas or wall-of-fire are escaped properly.

Generating the section from the table keeps it in step with PresetList() and with the flag's error message, so nothing is hand-copied. PRESETS goes between COMMANDS and EXAMPLES. That matters for the man-page test: each command's section now ends at the next heading, and the last one ends at " PRESETS ". The test should find every preset as " name description " inside the PRESETS span, and each command's flags inside that command's own section. I'll also add a candle example to EXAMPLES.